The print presenter hook is reached as a static on kit::DocumentScreen. Tests and print paths that are not document screens still have to go through that class to capture or reset printing. Make the presenter a kit-level setting, and have every test set and clear it there.

Today every test that wants to capture print jobs installs a lambda through kit::DocumentScreen::setPrintPresenter, then clears it in cleanup with an empty function. That includes this designer test, the report and analysis screens, the code screens, tours and goods. Print jobs come from more than document screens. The designer's BtnPrint and the report previews are examples, so tying the presenter to one screen class is probably the wrong owner. I am moving it to a free function in the kit namespace, kit::setPrintPresenter, with the same signature. It still takes a callable of (QWidget*, const printing::PrintJob&), and an empty value still means the default behaviour.

The call sites change only in how they are spelled, so each test keeps its lambdas and its reset in cleanup. I need to check that the print paths in DocumentScreen and elsewhere now read the kit-level presenter, and that no caller still uses the static. The existing tests already pin down the behaviour. Here, BtnPrint must hand exactly one job to the presenter with no notices raised, and the cleanup reset must keep the capture from leaking into later tests.